The drag image buffer is always allocated at one fixed size, a card wide and 600 table pixels tall, no matter what is dragged. A long run can exceed that height, and a single card wastes memory. The buffer should fit the dragged card or run, and grow only when a larger drag or zoom needs it.

Right now grabDragImage builds the target size from game::kCardWidth and a local kDragImageHeight of 600. Both are converted with cards::deviceLength at the device factor. The image is reallocated only when that size differs from the current one, so the source rectangle never affects the buffer. A run taller than 600 table pixels would be cut off, and every drag reserves the full height. I'll compute the size from source.width() and source.height() instead. I'll reallocate only when the existing image's rect does not contain that size, and then use size.expandedTo the old size, so the buffer never shrinks and short drags after a long one reuse it. I'm not reallocating to the exact size on each drag, because that would churn memory.

Because the buffer can now be larger than the source, whatever paints or blits it probably has to use only the source-sized part, not the whole image. That still needs a look. The member comment in the header has to drop the "88 x 600" wording. A test should drag a single card and then a run taller than 600 pixels and check that nothing is clipped. It should also check that a later smaller drag keeps the buffer unchanged.